The screen's controls are placed and drawn with a fixed twips-to-pixels conversion, so they cannot follow the window when it is shown at a larger scale. Lines in particular stay at their original pixel positions and widths. The wanted outcome is that a line's ends, its bounding widget and its stroke width all follow the current scale of the screen it sits on. A line should also re-place itself when that scale changes, so that the drawing stays aligned with the shapes, images and buttons around it.

Right now LineControl converts its four end coordinates with the global twipsToPixels. It pads its bounding rectangle by a margin derived from m_widthPixels and paints with m_widthPixels directly. A one-pixel pen is used when that width is at most 1. None of this knows about a per-window scale. The other controls are moving to take a frame from twipsFrameOf and to implement applyFrame as TwipsPlaced, and the line has to join them, or it will drift away from the shapes and images it is drawn against.

I'll read the frame from twipsFrameOf(this) in both applyGeometry and paintEvent, and use its x, y and point for the ends. The width goes through frame.lineWidth, in the margin as well as in the pen. If the margin used the unscaled width, a thick scaled line would be clipped at its round caps. The one-pixel cosmetic pen branch stays, but it now tests the scaled width, so a 1-pixel line that scales up gets a real round-capped pen. The line has no fixed rectangle of its own because it is derived from the endpoints. So applyFrame can simply call applyGeometry again, and that already updates m_origin, which painting subtracts.

The header needs to include the twips header and inherit TwipsPlaced, with applyFrame declared as an override. Whoever broadcasts frame changes probably also needs to reach lines, and that still needs a look. A test should set a scale above 1 and check the widget geometry, the margin and the painted width. It should also check that a growing stem still changes geometry only when the pixel extent does.